When the combo box has no edit control, it filters typed characters before they reach its drop-down list. Anything whose low byte is below 0x20 never gets there. The list should receive every WM_CHAR and decide what to do with each character, so that typing into the combo acts the same as typing into the list.

Right now ComboBoxModel::Procedure sends WM_CHAR to m_edit when there is one. Otherwise it casts wParam to unsigned char and forwards only values of 0x20 and above to m_list. It wraps that send in m_keyNav so the list knows the selection change comes from key navigation. The cast also means the check only looks at the low byte of wParam. The combo is repeating a policy that belongs to the list, which already searches its items by typed character and should already pass over control characters itself. If the two sets of rules drift apart, the combo ends up silently dropping keys the list would handle.

I'll remove the filter and always forward the message inside the m_keyNav bracket, then return 0 as before. The edit path stays as it is. I still need to confirm that the list really does ignore control characters such as backspace, tab and carriage return, so they don't start an item search. A test should type a control character into an edit-less combo and check that the selection stays put and nothing is notified. It should also type a letter and check that the matching item is selected.